Several test fixtures repeat the same "create the player if it does not exist yet" guard before using it. This applies to the IF-processor setup and to the ReplayGain `Render` helper. The duplication is noisy and easy to get wrong. The tests should get a lazily made player in one consistent way, and their behaviour should stay the same.

Right now, the IF-processor fixture setup and `Render` each check `if (!player) player = NewPlayer(&obs);` before calling `SetAudioIFProcessor` or `SetReplayGain`. The shared base fixture's `Prepare` overloads carry the same guard. That means four copies of one idiom. A test that forgets it dereferences a null player. The base fixture is getting a `Player()` accessor that returns the existing player or makes one on first use, so these call sites can use it directly.

I only need to route the first use of the player through `Player()`. After that, `player` is known to be non-null, so the following `player->SetAudioIFEnable(1)` can stay as it is. Before `Prepare`, the player that gets made is the same as before: `NewPlayer(&obs)` is still created on the first call. No test should change its expectations. The existing IF-processor and ReplayGain tests passing unchanged is the check.